Filling and sorting the device list is too slow once the list holds tens of thousands of records. The UI thread stays away from its event loop for long stretches during a fill, because every row goes into the view on its own, every text is measured, and each sort compare looks both records up again. Sorting by a per-printer-port column is also wrong: two rows that are ports of the same record compare as equal. Fill and sort should be much faster, and the order should be exactly what the existing compare callback defines, including for per-port columns.

Today FillList clears the list and calls ShowDeviceRow for every device and port. That path calls InsertItem for each row and then SetItemText for each column, so the view hears about every row separately. It also measures the width of every text it has to consider. Column 0 is always measured, and every column is measured when auto widths are on, even though most texts can never raise a column's auto width. SortList and SortByColumn hand CompareListItems to SortItems. Each compare fetches both devices, selects ports and formats both texts, so the per-record work is repeated about log n times per row.

CompareListItems also has a real ordering bug. For a printer column it selects A's port, then B's port, and only then reads A's text. When both rows are ports of one record, A's text is read with B's port selected, so the two rows look equal. Each port's texts have buffers of their own, so I can select A's port, read A's text, and only then select B's port and read B's. Doing it in that order fixes the bug without copying anything.

For the fill, I let ShowRow take an optional batch. With a batch, a new row is built as a ListRow holding its image, state image, item data and all column texts, and FillList then hands the whole batch to the list in one AppendItems call. Selecting a row makes no sense for a batched row, so that is skipped; FillList restores the selection afterwards anyway. The interface gets a default AppendItems that does the old InsertItem and SetItemText loop, so lists that cannot batch, such as the fake one in the tests, behave as before. The Qt list probably needs its own override that inserts one range. For widths, I add GetStringWidthOver with a floor: the auto width minus 28 for column 0, or minus 12 otherwise. Below that floor a text changes no width, so an implementation may return any value up to the floor. The default just measures exactly.

For sorting, reordering the list directly is not an option, because the interface only offers SortItems with a callback. So I read each row's key once: its text copied into one shared buffer, or its numeric address for address-sorted columns. I stable-sort the keys with a compare that mirrors CompareListItems: rows without text come first in either direction, ties on columns up to COL_SERIAL_NUMBER fall back to the item data, and otherwise descending flips the result. I then give each item data a rank, with equal rows sharing one rank, and let SortItems sort by rank. Because ties keep equal ranks, whatever SortItems does with ties is what it did before. I still need to check that this compare really matches CompareListItems in every branch.

There are fallbacks to the old callback sort: no search list, a column outside the valid range, fewer than two rows, or any row whose record is missing. A missing record compares equal to everything, and only the real compare defines what a sort does with that. The rank table is sized by the highest item data plus one. That depends on how MakeRowData packs the index and port, which is probably compact, but it is worth confirming.

Tests should pin down a few things. A per-port column sort, in both directions, must give the same order as stable-sorting by CompareListItems, with the port names in the expected order. GetStringWidthOver must return the exact width above the floor and never more than the floor at or below it, and it must follow font changes. A batch insert must produce one contiguous insert range, in order, and must leave the selection on its item.